Tests that point the per-user settings store at a temporary file do it through a global setter, and they have to remember to reset it. If a test forgets, or switches stores partway through, the setting leaks into later tests, which then read or write the wrong store. Each test's redirection should end with the test, and when redirections are nested, each one should hand back the store that was in place before it.

Right now `setSettingsFileForTesting` writes a single path that sits behind `pathMutex`. Registry3Test sets it in SetUp and clears it with an empty string in TearDown. When `makeStoreUnreachable` points it at a file under a plain file, that overwrites the test's own path, so nothing restores the earlier value. An empty string in TearDown always means "the user's real store", even when some outer scope had its own redirection. I am replacing the setter with `ScopedSettingsFileForTesting`, an RAII guard built on the `TestSeam` guard so that guards nest. The file-level one becomes a member named `store`, and the unreachable one goes in a `std::optional` member that can be emplaced later.

Member order matters. The guard has to be declared after `dir`, because it is built from `dir.path`. TearDown now only resets the clock. The other fixtures that call the setter (engine, setups-folder, settings-store) need the same change. A test should check that nested guards restore the previous store in order, and that dropping the outermost guard brings back the default store.